Each test file builds its expected "lines ending in CRLF" text with its own small helper, under different names: one file has a local joiner, others use CrLfLines or CrLfOf. They all do the same job, so they can drift apart and readers have to check each one. The test sources are also formatted by hand and unevenly: some structs sit on one line, cases are packed several to a row, and comment spacing varies. I want one shared helper used everywhere and the test files brought to the project's formatter style, with no change to what any test checks.

In the file-handling tests, a local helper named Joined takes a vector of strings and appends each line followed by "\r\n". The last line also gets the terminator, and an empty vector gives an empty string. LineEnds uses it to state what the copied file should contain after CopyLines has normalised its line ends. The search, index-link and include tests do the same thing through CrLfLines and CrLfOf. The only point of this duplication is that each file grew its own copy.

I will use one helper, CrLf, in all of these places and delete Joined from this file. Before I rename anything, I need to confirm that CrLf does exactly what Joined did. Every line, including the last, must end in CRLF, and no input must give "". LineEnds depends on both points. The case with empty bytes expects no lines, so the output file must be empty. The case "a\r\n\r\n" expects the lines "a" and "", so the output must be "a\r\n\r\n", not "a\r\n". The index-link test RewriteEndsEveryLineWithCrLf relies on the same trailing-terminator behaviour. CrLf also has to accept both an initializer list, as in the search and include tests, and a std::vector, as in CrLf(c.lines) and CrLf(IndexPage). Probably one overload taking a vector by const reference covers both. I still need to look at where the shared test header defines it and make sure each test file includes it.

An alternative is to keep Joined in this file and change only the other files. That would leave two names for one behaviour, which is the problem I am trying to remove. I would also rather not fold the CRLF joining into TestFolder::Write, because some tests deliberately write bare "\n" or "\r" bytes and need raw control over the content.

The formatting work should be mechanical. Local structs such as Case in LineEnds, SharingRules and PathSize get one member per line. Case tables list one entry per line. The two FileDuplicate entries in SharingRules that run past the column limit wrap their description string onto the next line. Trailing comments get consistent spacing: the extra space before "// nothing open under 3" goes, and the comment after the failed-open check aligns with the next line's comment. None of this changes the values, the order of the cases, or what is asserted. I will diff the case data in my head, entry by entry, to be sure no case is lost or reordered while splitting the rows, especially the ones built from wide, the 65535-character string that places the following byte on a buffer boundary.

The formatter's output for some tables in other files, such as the search cases and the index-link place cases, comes out awkward. I will accept it as the formatter produces it rather than hand-tune it, because the aim is that the formatter stays the single source of layout. Hand edits would simply be undone on the next run.

No production code changes, so the existing tests are what pins this down. LineEnds compares CopyLines' output file with CrLf(c.lines) for every case, including the empty file, the lone "\r", the lone NUL byte and the buffer-boundary cases. If CrLf ever dropped the final terminator or produced anything for an empty input, those cases would fail straight away. The search, index-link and include tests check the same contract against files they write and read back. All of them should pass unchanged after the rename and reformat.